The Windows dialog and the headless panel each carry their own copy of what a panel command does and of what Return does in the move and degree fields. One copy already has to be kept in step with the other by hand, and they can drift apart. That would let tests run on the headless panel pass while the real dialog behaves differently. Both should run one shared piece of portable code for these actions.

Today CNumEdit::FilterTypedChar asks ClassifyTypedChar for a verdict. On kRunAndConsume it calls the virtual RunFieldOperation, which CNumEditDegree overrides. HeadlessPanel::Type has its own switch that calls RunStationOperation with MoveSelection or RotateSelection. The command side is duplicated in the same way: CMainDlg::OnCommand and HeadlessPanel::RunCommand each look up FindCommandRoute and each apply the hide, close, run and paste-button rules. I am moving all of this into panel/command_routing.h. RunTypedChar runs the field operation on the plug-in and returns the verdict, so every caller treats kRunAndConsume the same as kConsume. RunPanelCommand handles commands through a PanelCommandTarget that supplies HidePanel and SetPasteButtonsEnabled.

I prefer this to keeping the virtual hook. With the virtual, the operation stays bound to Windows subclasses, and the headless code has nothing to share it with. FilterTypedChar therefore needs the plug-in pointer. I plan to add ProcessOperationField, which bundles KeepReturnKey with the filter for kMove and kDegree fields. ProcessOperationField is public, and FilterTypedChar and KeepReturnKey become private. The plain ProcessWindowMessage passes nullptr, which is fine because a read-only field never runs anything. RunTypedChar must tolerate a null plug-in, as HeadlessPanel did before. CNumEditDegree and its sibling probably need to switch to ProcessOperationField. Tests should confirm that Return in the move and degree fields still runs MoveSelection or RotateSelection, that the close box still reports the station as closed, and that the paste buttons still follow the route even when the plug-in is null.